Keyboard users cannot work through the history/languages side panel properly. The three tabs (History, Bookmarks, Dictionary) do not all stay reachable with Tab, because the ones that are off drop out of the focus order. Tab also does not move through the panel in reading order, from the language buttons and the history toggle to the tabs and then the history table. The panel should be fully usable by keyboard and by screen reader. Every focusable control should have a name and a tooltip. Exactly one tab should stay on, even after the user clicks the tab that is already on.

Today the tabs controller builds its three CustomButtons in loadView and adds them to an exclusive QButtonGroup. A button group in Qt takes part in focus handling: the buttons in it that are off are not offered by Tab, so only the checked tab can be reached. That alone breaks keyboard access to the other tabs. The focus chain itself follows creation order. Pages such as the history view and the dictionary page are made in viewDidLoad, after the tab row, so Tab order across the panel does not match what the user sees.

I am dropping the button group instead of working around it. Each tab's click handler already captures its state and the controller has a setState path. I still need to check that setState checks the chosen button and unchecks the others, so exclusivity holds without the group. The part to watch is clicking the tab that is already on. A checkable button toggles itself off on click, and the group used to block that. Now setState has to turn it back on, and the test must cover that case.

For order I set an explicit tab order in the two viewDidLoad methods, where every widget already exists. The tabs controller chains history, bookmarks and dictionary buttons and then the history table. The transit container chains the from and to language buttons, the history toggle, and the tabs controller's history button. Together they give one path from top left to bottom right. This holds whatever order the pages were built in.

For naming, every visible control that takes focus and is a button, line edit or item view needs a non-empty accessibleName and toolTip, in both the history state and the languages state. Some controls may lack these today, so I need to go through the language views and the custom selection table and set what is missing. While in this area, the tests also pick up the moved QVMStyleService header path. The tabs code also needs to see QVMCustomSelectionColorTableView, because historyTable() is used in the focus chain.

The new panes test pins three things. First, it walks the visible focusable buttons, line edits and item views in both states and checks names and tooltips, with a scoped trace naming the class. Second, it follows nextInFocusChain from the from-language button, skipping widgets without TabFocus or that are hidden, and compares the chain to the expected seven widgets. Third, clicking Bookmarks while Bookmarks is on leaves it checked and the others off. The old test name mentioned a shortcut the test no longer covers, so I rename it to match what it checks.